When polling fails, the text beside the polling toggle holds the whole failure explanation: "Polling stopped: The converter refused the request: exception 4, …" or "Polling waits for the converter to come back". The line has little room, so these get cut off. The line should give the cause in two or three words, such as "no reply" or "exception 4". The full explanation should stay available in the line's tooltip.

At present `polling_changed` builds `cause` with `Failure_Words`. It then passes that whole sentence into `TEXT_POLL_STOPPED` for the poll text, or uses `TEXT_POLL_WAITS` when polling will resume. `set_poll_text` only sets the text and colour, so there is nowhere else for the detail to go. I'm adding a `Failure_Short_Words` beside `Failure_Words`, taking the same result and last exchange, and use it for the stopped line. Both outcomes then also pass the full `cause` as the tooltip. I'm not truncating the long sentence, because a cut-off "The converter refused the…" tells nothing. The short form has to pick out the distinguishing fact: unplugged, port not usable, exception code, no reply, checksum wrong, otherwise reply wrong.

`set_poll_text` gets a defaulted `whole` argument, so existing callers keep working. When `whole` is empty the tooltip falls back to `TEXT_POLL_TIP`, so a stale cause does not linger once polling is fine again. I hoist the `last` pointer so both word functions share it. The waits text is shortened to "Polling waits for the converter", and its Chinese entry changes with it. Tests should pin the exact line texts "Polling stopped: exception 4" and "Polling stopped: no reply". They should also check that the tooltip begins with the full refusal sentence, and update the unplug test to the shorter waits text.